Waiting on or releasing a named lock in the shared segment briefly takes the process-wide mutex just to look up the handle's entry. The same mutex also serializes opens, closes, attach and detach. So threads working on different lock slots in one process funnel through one point, and an exchange on one slot can be held up by unrelated activity on another. Waits and releases on distinct slots should go ahead independently. Opening, closing and detaching handles should keep working as before, and a closed, detached or foreign handle should still be refused.

Today `wait_named_lock` and `release_named_lock` each take `process_mutex` in a small scope. Inside it they call `open_entry`, which checks that the pointer is one of our `handles` (in range, properly aligned to a `named_lock`), then returns `entry` if `open_count > 0`. Only after that do they touch the pthread mutex in the shared `lock_entry`. The process mutex is held only for the lookup. Still, every wait and every release in the process passes through it, and so does whatever else runs under that mutex. Slots that have nothing to do with each other therefore queue behind one another here.

I want the lookup to need no lock. The plan is to make `named_lock::entry` a `std::atomic<lock_entry *>` and keep one invariant: it is non-null exactly while `open_count` is above zero. Opens, closes and detach still change it under `process_mutex`, and they store with release ordering. `open_entry` becomes the handle-range check, now split out as `is_handle`, followed by an acquire load of `entry`. It no longer reads `open_count`. That matters because `open_count` stays a plain `uint32_t` and reading it outside the mutex would be a data race. The pointer alone carries the open state. I considered making `open_count` atomic too, or using a per-slot mutex. Both add state for no gain, since the waiter only needs the entry pointer.

The atomic member makes `named_lock` non-copyable, so detach can no longer reset the handles with `handle = named_lock{}`. It has to store null into `entry` and zero `open_count` one field at a time. In `open_named_lock` the store happens before `++open_count`. Both happen under the mutex and readers never look at the count, so that order is fine. `close_named_lock` still goes through `open_entry` under the mutex and clears the pointer when the count reaches zero.

One edge case is a close or detach that races with a wait or release on the same handle. The waiter may load the entry just before it is cleared and then use it. The pointer refers into the mapped segment, so detach unmapping it concurrently is something callers must still avoid, as before. It is worth a look whether any caller relies on the old serialization there. A foreign or misaligned pointer is still rejected by `is_handle` before anything is dereferenced.

A test should run waits and releases on two different slots from separate threads while a third thread repeatedly opens and closes other handles, and check that all of them make progress. It should also check that a wait on a closed handle, a handle after detach, or a pointer outside `handles` returns `lock_wait::failed`, and that release on those does nothing. Running under a thread sanitizer should show that the unlocked reads of `entry` raise no race reports.